Every TLS handshake failure is reported with the same secure-failure code, whether the peer's certificate is untrusted, names another host, or the handshake broke for another reason. Callers want to tell an untrusted certificate apart from a wrong-name certificate, as WinInet-style error numbers do.

Today StartTls in the stream code records the handshake error and the verify result from SSL_get_verify_result. It then returns kInetTimeout on a timeout and kInetSecureFailure for everything else. The verify result is already stored, so the information exists but is dropped at the return. I will branch on it. X509_V_ERR_HOSTNAME_MISMATCH and X509_V_ERR_IP_ADDRESS_MISMATCH become a certificate-name error (12038). Any other non-OK verify result becomes a certificate-untrusted error (12045). X509_V_OK keeps kInetSecureFailure, because in that case the certificate is not the problem. The timeout check stays first.

The enum needs the two new numbers, and kInetSecureFailure's comment should now say "another reason". FailureKindOf must map both new codes to FailureKind::Tls so callers that only look at the kind see no change. This test should assert that the self-signed peer gives the untrusted code and the wrong-name peer gives the name code, while the detail strings stay as they are.